The PCB info screens (wavelength, fusing, track width, cable) and the wavelength CLI command read and print quantities through a separate PCB-only unit system. Everywhere else, the bench's shared unit handling is used. The same kind of value can therefore be parsed and formatted two different ways. These tools should use the common bench units for both input and output, so behaviour and display match the rest of the bench.

Today InfoWavelengthView::ShowResults reads the frequency with measureOf and SiUnit::Hertz. The velocity factor on the same screen already goes through valueOf with Unit::None. Wavelength, half, quarter and period are printed with formatMeasure using SiUnit::Metre and SiUnit::Second. The sibling screens (fusing, track width, cable) and the wavelength CLI command mix the two systems the same way: amperes, volts and ohms use valueOf and engineering, while metres, seconds, celsius, watts and hertz go through SiUnit. I want each of these to use one path. valueOf and engineering with Unit:: values from core/bench/Quantity.h already exist and are used right next to the SiUnit calls, so the obvious move is to switch everything over rather than extend SiUnit.

This only works if Unit has Hertz, Metre, Second, Celsius and Watt. That still needs a check in Quantity.h; if any are missing they have to be added there. The CLI should take --frequency through bench::value instead of pcbcli::measure. The include of core/pcb/SiUnit.h gets replaced in each file. Formatting of small results like sub-metre wavelengths or microsecond periods may change slightly. A test should pin the text for a known frequency and check that bad frequency input still reports its error.